On Windows, the header's comments for birth_key and exchange no longer match how the code behaves. Anyone relying on them could trust a creation time that any program can set. They could also expect a level still held open to be renamed over. Both comments need to say what callers can actually count on.

The comment on birth_key currently says that on Windows it returns the creation time. That is a poor file-telling key, because any program can set a creation time. NTFS file numbers already carry their own reuse count, so the identity is distinct without one. The key there is the constant "w", and the comment should say so and give both reasons. The test that checks a "b" or "g" prefix needs a Windows branch that expects exactly "w". I keep the "unsupported" wording for file systems with neither birth times nor generations, since that still holds elsewhere.

The comment on exchange says nothing about open handles on Windows. On Windows, neither exchange nor replace renames over a level that is open, even by the engine's own handles. The failure is ERROR_ACCESS_DENIED and nothing retries it. I document that callers close their handles first and compare identities by name afterwards, rather than weakening the API to hide the problem.

The exchange test follows that rule. It records the level's identity up front and closes the handle on Windows before the exchange. Afterwards it reads the aside name's identity through the folder and checks two things: it is the same file as the recorded level, and it still has links equal to one.